The pseudo-terminal end-to-end test keeps its own private helper for finding the built simulator program next to the test executable. Other simulator tests that need to launch the real program should locate it the same way. The lookup should live in one shared place instead of being buried in this test file, with the skip-when-missing behaviour kept.

Today the end-to-end test file defines a local ProgramPath() helper. It reads /proc/self/exe, goes up two directories from the test binary (build/tests/test_sim up to build), appends zelor-pui-sim, and returns that path only if it exists, or an empty string otherwise, including when read_symlink fails. MbpollReadsAndWritesTheSimulator uses the empty result to GTEST_SKIP when the program is not built. Since the helper lives in this one file, another test that wants to spawn the simulator would have to copy it, and the copies could drift apart.

I want to move the lookup into the shared sim_process.h header as SimProgramPath(), include that header here, drop the local copy, and call the shared function at the single call site. It must keep the same contract: empty string when the path cannot be resolved or the file is missing, so the existing skip still fires. The header and its implementation still need to be written and linked into the test target. The SimulatorProcess class and Mbpoll() stay in this file for now, though SimulatorProcess could probably move later. No new test is needed; the existing mbpoll test is the check that the shared lookup resolves the same binary.